The relay keeps its own socket plumbing: a local owning-descriptor type, string errors, hand-written address parsing, and free encode helpers. These duplicate what the shared base library now provides. The relay should use the shared descriptor, error and socket types so the two stay consistent and are maintained in one place.

This header declares `serve`, `splice` and `pump`, and each takes its connections as `UniqueFd`, the relay's own owning descriptor. The rest of the relay is moving to the shared library. Listening now returns a `tavrik_base::OsError` instead of a string. The local `SocketAddress` and `parse_socket_address` go away in favour of the base socket header. Answers and messages are encoded through `RelayAnswer{...}.encode()` and `RelayMessage{...}.encode()`. `Sent::complete` becomes a call. If these declarations kept `UniqueFd`, every caller would have to convert between two owning types, and an ownership slip could close a descriptor twice. So I change the parameters' type to `Fd` and keep the meaning the same. `serve` still owns its connection. `splice` still closes both connections and returns 0, with one log line, when no second thread can start. `pump` still half-closes and then closes both descriptors.

The definitions in the service source have to match: `answer`, `refuse`, `sign_in`, `request`, `accept_ticket` and the handover channel's element type. `Relay` and `listen_on` change in the same way. I still need to check that `Fd` moves the same way `UniqueFd` did and exposes `get()`, and that `duplicate` returns something compatible. Tests should confirm that pump and splice still close both ends and return byte totals, and that a handed-over connection is not closed early.